The sources do not follow one consistent layout. Line width and wrapping vary from file to file, and so do one-line function bodies, namespace and class brace placement, and trailing-comment alignment. The code should be brought to a single agreed style so reviews and diffs stay readable and a formatting check passes cleanly.

In this file, two statements are wrapped differently from what the agreed style produces. In `toutecrire`, the `::pwrite` call is split after its second-to-last argument, with the offset expression aligned under the opening parenthesis. In `ouvrirlecture`, the `::open` call puts all the flag expression on one long continuation line. The formatter wants the whole `pwrite` call on one indented continuation line after `const ssize_t n =`. It wants the `open` flags kept next to `chemin.c_str()` and broken after the last `|`. Nothing about behaviour changes: same arguments, same flags, same EINTR retry loop.

I want to run the formatter over the whole tree with the updated settings rather than hand-edit single lines. Otherwise the next run would undo partial fixes. The other sources get the same treatment, including the matching `pwrite` loop in `ecrireenregistrement`, the one-line helpers, and the namespace and class braces in the tests. Nothing new needs testing, since the code is identical in meaning. The existing test suite should still pass unchanged, and a formatter dry run over the tree should report no differences afterwards.